The test file for the ride logic has grown heavy. It carries a data-driven table covering every refusal case and separate tests for blanking and for overlapping information digits. It also has a timer-driven check inside the lamp test wait, a ticket-signal check and helpers that are each used once. The fake panel keeps the same facts in two places. The suite should be cut back to a smaller set of tests that reads quickly. Those tests must still pin down what matters most: a refused route keeps the old one and reports the file and folder, the first stop's fares and name, the stepping sounds, and linked announcements stepping the fares.

Today the fake DisplayPanel records a lot. It keeps the fares, a separate strip string, a lit flag and an events list that logs every strip name, lamp test, blank and unblank. The strip member and the events list hold the same information. The lamp test and blank entries only serve the blanking test and the timer check in lampTestThenTheFirstStop. If I drop those two checks, the panel needs only the fares and a log of strip names. lampTest and blank just clear the fares, and unblank does nothing. Tests that read rig.panel.strip can compare rig.panel.events.last() against "strip S2" or "strip B" instead.

The refusal coverage is the biggest piece. The refusals data table sets up five cases: missing, zero records, section too large, above 301 and cut off. For each one it checks the message, the first two detail lines naming the file and the folder, and that the old route's StopCount and stop survive. The first test in the class already produces a missing-file refusal and already checks that the old table stays. So I keep one refusal and check it more tightly there. missing->detail.section(u'\n', 0, 1) must equal the 運賃データファイル / 運賃データのフォルダー pair built from rig.folder.filePath("7.hy3") and rig.folder.path(). That replaces the looser contains check. I am giving up the message text of the other four refusals and the section-too-large call at the end of that test. That is a real loss of coverage. I accept it for this trim, but if one of those messages matters to users it should come back as a single case.

lampTestThenTheFirstStop currently runs a 200 ms lamp test. A 50 ms single-shot timer snapshots the panel mid-wait, and the test also inspects the last ticketChanged payload. I keep the Rig's zero lamp-test time and drop the timer and the ticket spy. The test still checks several things: positions 1, 2, 3 and 61 read 0, 202, 203 and 0, the strip ends on S2, canStep holds after exactly one stateChanged, and TicketDate is today's MM-dd-yyyy. Because the test no longer waits in real time, it also no longer depends on timing.

informationDigitsOverlap and blanking go entirely. The steps helper is used once, so in steppingAndItsSounds it becomes a three-iteration loop of ride.step(Forward). Paired settings assignments collapse into chained ones: FareDataDir with TapeDataDir, and StepSoundAlways with StepSoundSync. The assigned values stay the same. In linkedAnnouncementsStepTheFares, the five tapeNext/tapeBack calls with a QCOMPARE after each become a loop over {true, true, true, false, false}. The loop collects the stops and compares them once to {1, 2, 3, 3, 2}, and the final GetTapeIndex of 1 is still checked. The sequence and its expectations are unchanged. A single list comparison is also easier to read when it fails.

Once these tests go, several includes are no longer needed directly: QFile, QTemporaryDir, QTimer, functional and the explicit QDate and QSignalSpy. QSignalSpy and QDate::currentDate are still used. They probably come in through QtTest, but I will confirm the file still builds without the explicit includes. The sibling test files are being trimmed the same way, so I will make sure no shared support helper loses its last user.

Afterwards I need to confirm a few things. Every remaining QCOMPARE against events.last() follows a strip update. The refusal-detail comparison still matches the exact two-line prefix, so Refusal::detail has to keep that line order. The whole class should also still run without any real-time wait.